The panel desktop tests wait for fixed periods, from 300 ms up to 1.5 s, before they take screenshots or check that nothing happened. On a slow or busy machine a fade or unfurl is not finished after that time, so the kept images catch the screen mid-animation. On a fast machine the tests waste time. Screenshots should be taken once the screen has stopped changing. Because the dial keeps moving with system load, a wait for stillness needs an upper bound. Checks that something stays absent should also stop early when they can.

Today the file has a helper, `pause(ms)`, that calls `test::waitUntil` with a predicate that always returns false, so it just burns `ms` milliseconds. The tests use it before `keep(test::screenImage(), ...)` to let a fade or unfurl settle: 300 ms before the menu and settings-back shots, 600 ms for the polish outcome, and 800 ms for the warm ring. The popover helper waits 400 ms for the content to fade in. The roll-up test waits 1500 ms and then checks that the popover did not come back. Every one of these numbers is a guess about animation length on the machine that runs the tests. A guess that is too short gives a wrong picture, and one that is too long only adds time.

What I actually want is "the screen once it stops changing". The cleanest way is a small helper, `stillScreen(int ms = 2000)`, built on `test::stillImage(test::screenImage, ms)`. It returns a screenshot once consecutive captures agree, or a null image if that doesn't happen within `ms`. The tricky case is the dial: it follows the machine's load, so the panel may never be fully still. If that happens I don't want the test to fail or hang. I fall back to a fresh `test::screenImage()` after the bound. A capture taken after 2 s of waiting is at least as settled as the old fixed delays were. I still need to check how `stillImage` decides when the screen is still, and that it really returns a null image on timeout, because the fallback depends on that.

In the popover helper the 400 ms fade wait becomes `stillScreen()` with its result thrown away. The call only serves as a wait that ends early once the fade is done. The warm-ring comment about the drawn ring easing stays, now as the reason for waiting for stillness rather than for a fixed delay. The menu, settings-back and polish-outcome shots each call `keep(stillScreen(), ...)` directly.

The roll-up test is different: there the pause checks that something does not happen. I invert it and write `EXPECT_FALSE(test::waitUntil([this]{ return popover().has_value(); }, 1500))`. That keeps the same 1500 ms window but fails as soon as a popover reappears, instead of checking only once at the end. A popover that appeared briefly and went away again within the window would have slipped past the old single check; now it fails the test, which is the stricter and intended meaning.

With these changes `pause` has no callers left, so I remove it rather than leave dead code. I can't unit-test screenshot timing directly. The check is that the kept images show finished fades and unfurls, and that the whole suite still passes under load, where the dial keeps moving and every `stillScreen` call reaches its bound.